The in-memory INI file can look up single values and check whether a section or key exists, but it cannot list what is in the file. Callers need ReadSections and ReadSection, as in the familiar ini-file API, to list all section names and the key names of one section. Both lists should follow file order, so that callers can walk a file without knowing its contents in advance.

Today TMemIniFile offers only point lookups: ReadString, SectionExists and ValueExists, which go through Find and match names case-insensitively. Each Section in sections_ already keeps its Name and an ordered Values list, so the data for listing is there and just needs to be exposed. I declare two const methods in the header next to the existing readers. Each returns a std::vector<std::string>, and the header probably needs its include checked.

ReadSections copies each Name in storage order, with the casing as stored. The fixture's expected "form1" suggests the first spelling is the one kept. ReadSection matches with SameText and checks every section instead of stopping at the first match, so it still works if same-named sections are not merged. It pushes each key as written, duplicates included, and an unknown section gives an empty list. I keep these as vectors rather than building a map, because a map would lose file order and drop duplicate keys. The test should pin down section order and stored casing, a lookup by a differently cased name ("FORM1"), and a repeated key appearing twice.